The install has no place for a provider to set its deployment. The servers, the number the modem dials, the dial account and the mail domain can't be configured system-wide, and the staged install doesn't ship such a file. The install should place the provider's deployment file under /etc/signup. The Debian package should mark it as a conffile so an administrator's edits survive package upgrades. The install tests should check both.

Today the install test stages the tree and checks a fixed set of files: the desktop entry, the three hicolor icon sizes and the two man pages. It also checks that the program's link on the PATH works. The package test lists the .deb with dpkg-deb -c and looks for the dial-up library and the symlink. Nothing covers a configuration file under /etc. The program now reads a deployment file, and the flow tests exercise /etc-style settings for the servers, AccessNumber, SignupDialUser and MailDomain. So the install has to put /etc/signup/deployment.conf in place. The build rules for this still need a look. I'll add that path to the list of regular files the staged install must contain.

Installing the file is not enough. If dpkg treats it as an ordinary file, an upgrade silently overwrites a provider's edits. The test should pin that down by reading the package's control member with dpkg-deb -I deb conffiles. It should expect exactly "/etc/signup/deployment.conf\n". An exact match also catches a stray extra conffile, or one listed under the wrong path. Debhelper has marked files under /etc automatically since compat level 3, so this test also keeps that behaviour from drifting. The header comment at the top should say the deployment file is installed and is a conffile, so the test's intent stays readable.